The lens decentration and prism tool can work out the decentration for a prescribed prism, but it has no way to check a finished pair of glasses. An optician who reads the prism at each lens's prism reference point cannot enter those readings or learn whether the pair is within tolerance. The tool should take a measured horizontal and vertical prism for each eye. It should then show each eye's error and shift against the ordered prism, and give the pair's vertical and horizontal verdicts against the ANSI Z80.1 limits. It should say clearly what the check does not cover, and the result should be copyable.

At present the Japanese words for the lens tool describe seven entries per eye, in three groups: the lens (sphere, cylinder, axis), the centre's decentration, and the wanted prism. `LensEntries` is a seven-element array, and `groups` has three headings, one for each `LensGroup`. The words end with `copyNear`, the copy label for the near imbalance section. There is nowhere to put a prism read at a finished lens, and there are no words for the outcome of a check.

The core and the other callers are gaining a fourth group, `LensGroup::Reading`. They also gain `LensField::ReadX`/`ReadY`, entries `readIn`/`readUp`, and a `checkTexts` routine that builds each eye's line and the pair's vertical and horizontal lines. The `LensWords` struct now expects nine entries, four group headings and a set of `check*` strings. This file has to supply all of that, or it no longer compiles against the struct. I'll add two Reading entries, "readX" and "readY". They reuse the short labels 水平 △ and 垂直 △ that the prism entries use, and their longer names are prefixed 実測 so a reader can tell them from the ordered prism. The fourth heading is 実測（プリズム基準点）.

For the check strings I'm following the placeholders that the struct's comment and `checkTexts` use. `checkEye` takes the eye, the error and the shift. `checkNone` takes only the eye. `checkShift` and `checkTooFar` take the shift's parts. `checkBlocked` takes the meridian in degrees. `checkShiftTiny` has no placeholder, and it covers a shift written as empty, under 0.05 mm. `checkVertical` and `checkHorizontal` take the figure, the limit and the verdict. `checkHeights` takes the millimetres. `checkPd` takes the millimetres and either `checkWider` or `checkNarrower`. The shift limits take the power in dioptres first and the millimetres second. `checkShiftUnknown` takes only the prism limit, for when the reference point's position cannot be found. If any placeholder count or order disagrees, `filled` will substitute the wrong things, so I check each one against its call.

The scope text matters more than it looks. The check suits single-vision and multifocal lenses read at the prism reference point. Progressives are left out because their limits differ and prism thinning shows up as error. The limits are ANSI Z80.1 only; ISO 21987 and JIS T 7337 are not included. A shop's own stricter limits remain its own business. Writing that into the words is better than adding more limit sets now, since only `prism::Z80` exists in the core. `checkOrdered` tells the user that the ordered prism is whatever they entered under プリズムから偏心.

Only checkHeading, checkScope, checkOrdered and copyCheck go out through the words' JSON. The others are used inside `checkTexts`. `checkNeedsBoth` covers the case of a single lens, where no pair lines are possible.

Tests should pin a few things. The arrays' sizes must match the struct: nine entries and four groups. Each Reading entry's group and key must line up with `LensField::ReadX/ReadY` in the core's order. A filled check line should come out as expected for one passing pair and one failing pair, once with the millimetre limit deciding and once with the prism limit deciding, and for a blocked meridian. The words' JSON should carry the four new keys.